JsRte::callFunction and JsRte::constructFunction each build a script array from a QScriptValueList with the same copy loop before calling invoke. This duplicated conversion should live in one place, so that the two entry points cannot drift apart and any future caller reuses it.

Right now callFunction and constructFunction both create an array with newArray sized to arguments.size(), set each element by quint32 index, and pass the result to d->invoke. The only difference is the thisObject argument and the construct flag. The copy is identical, and the private side already owns invoke. So I'll give JsRtePrivate a helper next to invoke that turns a QScriptValueList into a script array through q->newArray. I'll declare it in the private header with a short comment.

I'm putting the helper on the private class rather than adding a public JsRte method. That keeps the public API unchanged, and invoke's callers, such as the signal-handler wrapping, may want the same conversion later. Behavior should stay exactly the same: an empty list gives an empty array, and element order and count are preserved. A test should check that callFunction and constructFunction still pass every argument in order, including the zero-argument case, and that construct still runs as new.